When a third out is typed into the OUTS box, the pitcher's innings credit comes out wrong. The side now fielding gets credited with those outs even though the half-inning is already complete and the bat has passed to the other side. Separately, when the board credits a pitcher's innings, that figure should replace any value the user typed by hand into the stats sheet, so the save can tell the two apart.

Today `outsInTheField` counts completed half-innings at three outs each. When the other side is at bat, it adds whatever OUTS reads. The trouble is a typed third out: it has already completed its half-inning and handed the bat over, yet OUTS still reads "3". The side now fielding then gets three phantom outs on top of the completed box that already holds them. An OUTS text that the lenient `num::Val` reads as something like 1e300 is added the same way. So I only count the box as outs of a half-inning in progress when the side is fielding and the value is above 0 and below 3. Anything else contributes nothing. Clamping the value would still credit a third out twice, so I don't do that.

The overflow tests that relied on a huge OUTS value now need an oversized pitcher cell to trigger the error instead.

After `CalcPitcherIP` writes the credit, I tell the stats sheet via `inningsCredited`. That clears the user-typed mark on that row, so the save credits the pitcher rather than keeping a stale typed figure. Tests should cover two things: a typed "3" adds no outs for the fielding side, and 1 or 2 outs still count.